Every place that opens a source device has to pair each NyxfIOSystemDevice_new_not_open with a manual NyxfIOSystemDevice_delete on every early return. That is easy to get wrong and leaks devices when a path is missed. Devices should be released automatically wherever their scope ends.

Right now identifySource, CliScan::start, ExportJob::openSource and exportItem, videoMerge and several tests create a raw NyxCIOSystemDevice pointer. They then call NyxfIOSystemDevice_delete(&dev) before each failure return and again at the end. CliScan::start alone does this on four error branches plus the normal path, so any new branch can leak. I am adding a unique_ptr with a deleter that calls NyxfIOSystemDevice_delete, plus a small helper that takes a QByteArray path. I am not adding a hand-written RAII class because unique_ptr already gives move semantics, a null test and get(). A null pointer from a failed creation still tests false, so `dev ? open : ENODEV` keeps working.

Callers change to use .get() where the C API wants a raw pointer. ExportJob::openSource now returns the handle, and CliScan and the loop-device test call reset() where the device must close before later work. m_copier only borrows the pointer and is cleared before the handle dies. In the fifo test the lambda simply returns the open result. A test should check that the error paths still return their codes and nothing hangs.